Now that the serial line can run through a network gateway (rfc2217 or raw TCP), the line record still labels every sent and received line with a bare baud rate. It should name the line it used, such as "rfc2217 HOST:PORT 9600" or "tcp HOST:PORT". Over raw TCP the gateway sets the rate itself, so no rate should be claimed there.

Today LineRecord::Format takes a uint32_t baud and prints it with "%5u" between the direction and the hex. Sent and Received pass the observer's baud straight through. The record has no way to learn what kind of line is open. So I'm adding a LineOpened(transport, setsRate) hook to LineObserver. It gets a default no-op body, so other observers don't have to change. Link::ReopenPort calls it after a successful open or in-place rate change. LineRecord stores the two values, and a private LineName(baud) picks the label. With an empty transport it is the padded rate as before. Otherwise it is the transport plus the baud, or the transport alone when setsRate is false.

I'm keeping the baud overload of Format as a thin wrapper over a new string-label overload, so callers that format with a rate still work. I still need to check whether NotSent should use LineName too. A test should pin down three labels: a device shows the padded rate unchanged, rfc2217 shows transport and rate, and raw tcp shows no number. It should also cover a reopen on another transport replacing the label.